When the user quits while a message is still going out, the quit question only lists the recipients who have not got the message yet and offers to stop, keep a draft and quit. It says nothing about sends the modem has already been handed and has not answered for: the current recipient, sends that timed out without an answer, and sends a Cancel left the modem holding. Those may still go out after the program ends. The user should be told by name which recipients these are. The draft stays for them, so he should know to check the Outbox or ask before sending again.

Today settleTypingBeforeQuit asks about the send only when send_.running is set. It builds one sentence from phone_receive.mid(send_.messageSendCount): how many recipients are left, out of how many, and their names. Then, if the user answers Quit, it calls stopSendRunKeepingUnsent. That call can only take back what the modem has not been handed. The recipient whose send is in flight (send_.awaitingResult) is already with the modem. So are the entries in send_.followedSends, which recorded a timeout, and the entries in send_.owedSends that the user was told are held (toldHeld). Any of these may still go out after the program has ended. Since the draft is kept, the user could send the message again and deliver it twice.

I will add a const helper that collects these recipients as display names through lookupName. It skips empty numbers and does not repeat a name. Owed sends count only when toldHeld is set, because the other owed sends are ones the backend still holds and withdraws. I do not read followedSends and owedSends the way unsettledSendsTo does in the send path: that function matches on text and recipients and takes every owed send, not just those with toldHeld set. When the list is not empty, a second worded line is appended to the existing question. The buttons and the Quit/Cancel handling do not change. A separate panel would mean one more modal step during quit, which I want to avoid. An edge case: the in-flight recipient is at index messageSendCount, so that recipient also appears in the "have not got it yet" list. I accept the overlap, since the two sentences say different things.

The new sentence has to go into the wording tables. A test should start a run with the modem set not to answer, then quit mid-send. It should check that the question names the recipient in flight and any timed-out or held recipient, and that with no such sends the message stays a single sentence.